Several tests and benchmarks each open their own loopback sockets by hand, building IPv4 addresses and calling socket, connect, bind and listen inline. The code is duplicated, and some copies ignore errors. The wanted outcome is one shared way to reach or listen on loopback, so the tests stay short and uniform and a failure is easy to notice.

In the camsim server test, SendRaw opens an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and the server's port, and connects, then sends the request. Only the connect and send results are checked. A benchmark's ReadingCamera does the reverse: it binds to loopback on port zero, reads the assigned port back with getsockname and listens, and checks none of those calls. Both copies need arpa/inet.h and netinet/in.h only for this. I am moving both into a shared support/loopback.h helper, with ConnectToLoopback(port) returning a descriptor and ListenOnLoopback(backlog, &port). That beats copying a fuller version into each file, because later tests can then reuse it.

SendRaw then just asserts that the descriptor is not negative. That means the helper should probably return a negative value on failure rather than abort, and I need to check that it does. It still sends with MSG_NOSIGNAL, so sys/socket.h stays included. The existing fault tests that call SendRaw should pass unchanged, and that is what they need to show.